Several of the world tests check closely related values one at a time: a cell's name and its flag sum, the tiles at two corners, a walked position's x and y. When one of these fails, the report shows only that one value, and the reader has to rerun or read on to see its partner. Each group should be checked as one expectation, so a failure prints every related value side by side and the tests read shorter. What each test checks must stay exactly the same.

In the fresh-matrix test I check a cell's tile_name against "" and, separately, that active + alpha + tile_sprite sums to 0. Outside cells get a tile_name == lab_wall check and an active == 0 check, and the two corner cells each get their own lab_floor check. In walk_visible_window's callback, x is compared with 3 + column and y with 1 + row on separate lines. Each pair describes one fact, but a failure reports only half of it. The other test files with the same pattern are being tidied in the same way, and some already compare a std::tuple of values against a std::tuple of expected ones with EXPECT_EQ, so I follow that form here rather than inventing a helper or a custom matcher.

Merging keeps each comparison's meaning, because std::tuple's == compares element by element with each element's own ==. The tile_name versus "" element compares the same way the separate check did. If tile_name is a const char*, both versions compare pointers, so nothing changes either way. Integer sums and offsets carry over as they are. I leave alone the checks that don't fit: the loop over child_object slots, EXPECT_GE on use_collision, and any check carrying its own << message, because folding those in would lose the bound or the message.

Googletest prints both tuples in full on failure, which is the point: the partner value is always visible. The file also needs std::tuple available, so I should check that <tuple> is included here and not just picked up by chance from another header. No behaviour under test changes. The tests should still pass unchanged, and a failure should now print the whole pair.